Extracting an archive whose entries (or folder entries) carry a name part longer than the file system accepts does not work well today. Such a name cannot be written as it is, so the entry fails. Such entries should still be unpacked under a shortened name. The name should be cut the same way a received file's name is cut: at a whole letter, with the extension kept. The run should carry on. Callers also need to learn which stored name was written under which shortened output name, so the progress log and the batch unpack output can report it.

Right now SetOutputNameUtf8 splits the stored name with SplitSafeName. It keeps either all the parts or only the last one, depending on UseStoredDirs, and joins them under extractDirEff_ as they are. MakeEntryDirectory creates folder entries from the parts without changing them. BeginFile, when OnRenameCompressedFile gives a new relative name, sets outputName_ to extractDirEff_ plus that name. In none of these paths is a part checked against the file system's length limit.

I want a helper, FitNameParts, that runs each part through platform::FitFileName, which already does this cutting for received files. It returns whether anything was cut. Cutting per part, not the whole path, matches what the disk actually limits. Because FitFileName keeps whole letters and at least one of them, the parts it leaves stay safe. SetOutputNameUtf8 cuts outputParts_ and remembers the stored name in a new member, nameCutFrom_. It clears that member at the start of every entry. It does not fire the notice right away. The output name is only final after BeginFile, which may rename it or clear it through OnRenameCompressedFile. So BeginFile fires the new OnNameCut event only when the entry is being extracted, nameCutFrom_ is set, and outputName_ is non-empty. A renamed entry gets its parts cut too. outputName_ must then be rebuilt from those cut parts rather than from the raw relative name. MakeEntryDirectory cuts the same way, so a folder and the entries inside it resolve to the same path, and it reports the cut there.

The header needs the TOnNameCut type, the OnNameCut member with a note on when it fires, the FitNameParts declaration, and nameCutFrom_. Tests should cover several things. An over-long file name is extracted under the cut name with its extension kept, and OnNameCut fires once with the stored and output names. A folder entry and a file inside it end up in the same cut directory. A short name gives no event. A rename to an over-long name is cut.